TDatos exposes its connection, transaction and every record set as public data members, so any window or helper can reach them directly. The class should own these objects privately and hand out access in a controlled way. Every caller, including the installer and manager choosers and the test fixtures, has to keep working unchanged in behaviour.

Today TDatos declares IBDB, IBTrans, DSinstalacion, DSinstalador, DSgestores and the lookup queries as public members. This file reads them straight off: the generic elegir template binds datos.DSinstalacion by reference, and elegirInstalador and elegirGestor pass datos.DSinstalador and datos.DSgestores as the list. I am moving the members behind m_-prefixed private fields with reference-returning accessors of the same name. That way the names callers already use stay the same and only a pair of parentheses is added. A wrapper or proxy type would also work, but plain accessors keep the edit small and mechanical.

Since the accessors return a reference to the same object, the editing/edit sequence in elegir and the setValue on the field behave as before. The lock comment still holds. The test files use these members too: the Entorno destructor loop, Entorno::ejecutar and the TstDatos checks. They have to switch to the call form. The existing tests should pass unchanged in meaning, which confirms that nothing but access changed.